The settings store has its own case-insensitive name comparison, and copies of it also live in the zone file reader, the cache dump parser and the settings fuzz harness. The copies have already drifted: the cache dump one folds only its first argument. Key headers and value names should keep matching regardless of ASCII letter case, exactly as they do now. The goal is one comparison rule for names that every module uses, so that a fix in one place reaches all of them and the fuzz harness checks the store against the same rule the store applies.

Right now this file defines a file-local equal_ignoring_case. It returns false when the lengths differ. Otherwise it lowers 'A'..'Z' on both sides, byte by byte, and compares. It is used in five places. for_each_value and apply_change use it to recognise the section header for a subkey. apply_change also uses it to find the value line to replace or remove. store_read_text uses it to match the requested value. store_read_key uses it to skip later duplicates of a name already collected. Letter case decides which line is "the same" value, so reads, writes and the de-duplication in store_read_key all have to use one rule.

The zone file reader has an identical helper. The cache dump parser has a different one that only uppercases its first argument and compares it to the second unchanged. That works for its literal uppercase type names but is a trap for any other caller. The fuzz harness carries a third copy named same_name. I am moving all of them onto one shared names_equal in engine/names.h. Many callers compare string_views that are not NUL-terminated, so a C library case-insensitive compare would need copies. It would probably also bring in locale behaviour that none of the current copies have. A shared string_view helper keeps what callers already pass.

names_equal has to keep this file's exact behaviour: a length check first, and folding of ASCII letters only. Bytes outside 'A'..'Z' and 'a'..'z', including high bytes and embedded NULs, must compare exactly. Otherwise a stored name with non-ASCII text could start matching a different one and apply_change would overwrite the wrong line. The cache dump parser gets symmetric folding for free, which should not change results for its uppercase literals. I still need to check that the new header is wired into the build for all four users.

A test should pin down that headers and value names written in one case are found, replaced and removed when asked for in another. It should also check that duplicates differing only in case collapse to the first in store_read_key, and that names differing in a non-ASCII byte stay distinct. Once the fuzz harness calls norvane::names_equal, it no longer has an independent oracle. That is acceptable because the rule now lives in one place, but a small direct unit test of names_equal should cover the cases the fuzzer used to cross-check.